When the app starts while signed in to iCloud, a reminder that is already due can cover the screens and then vanish moments later, once another machine's answer to it (dismissed, snoozed) arrives from sync. Reminders should not flash up for meetings another machine has already answered.

Today the ReminderScheduler fires any reminder that is due, not yet fired and not suppressed. At launch, though, the reminder states only hold what this machine knows. The other machines' files are still being read, so isReminderSuppressed cannot yet see their answers. The overlay shows, then hideOverlayWhenAllSuppressed pulls it down once the merge lands. I want AppModel to report whether peer answers are in. It is true when not signed in (no ubiquity identity token). Otherwise it becomes true once exchangeWithCloud merges states fetched after the peer files were read. I capture hasReadPeerFiles before awaiting the rules, since the read may finish during that await. On a sync error it can also become true, because no wait would bring those answers any more.

I'm not gating all reminders on that flag outright. A slow or stuck read must never silence a first reminder for long. So the scheduler tracks, per reminder key, when the wait began, and holds each one only up to peerAnswersWait. scheduleTick has to wake when each wait ends. Entries must be dropped when the flag flips or the meeting leaves the list. Tests should cover three cases. Signed out, reminders fire immediately. Signed in, a due reminder waits until the states merge. Signed in, it fires once the wait expires even if the read never ends.